Removing pictures costs a full rewrite of the feature file on every call. Today removePictures rewrites the whole file without the records of the given keys, so deleting a handful of entries from a large collection reads the file twice and writes it out again, and a failed rewrite turns into an error for the caller. Removal should be cheap and proportional to the keys removed. The removed records should stay out of what loads, and they should be cleared from the file at the next compaction, which the library already runs.

Right now the header offers two rewrites that share one engine. rewriteFeatureFileWithout drops every record of a list of keys. compactFeatureFile drops what the loader skips: lines that are no record, records replaced by a later one of the same key, and records whose key names no acceptable existing file. removePictures calls the first one on every removal. That makes each removal a two-pass copy of the whole file with a sync, a rename and a folder sync. Plan carries a `compacting` flag and a set of removed keys just to serve both modes.

Instead, removePictures will only record the removals through recordRemovals in RemovalList, which the loader already applies. If recording fails, it logs the path and errno and returns LIKENESS_NOT_REWRITTEN. Otherwise it drops the keys from featMap as before and returns 0. A key-based rewrite then has no caller, so I remove rewriteFeatureFileWithout from the header. Plan loses the flag, the key set and the unique_ptr indirection, and KeyRules and KeyFileCheck become direct members. I fold removals into compaction instead of keeping a separate rewrite, because the compaction already has to mirror exactly what the loader loads. The removal list is part of that now, so leaving it out would make the compacted file load differently.

The line sink now receives each line's byte offset. That lets `removals.removes(key, offset)` decide per record, so a record written after the removal presumably survives it. A removed record counts in `removed` and never enters lastRecords, so it neither shadows nor is shadowed by other records of its key. Once the new file is renamed into place, the removal list has to go. If it stayed, its offsets would point into the old file's layout, so it is deleted only after the rename succeeds. Deleting it before the rename would bring the removed records back.

The header comments change with this. The file comment now speaks only of compaction, `removed` now counts records the removal list removes, and the memory note adds every distinct key once. Tests should pin down several things. A compaction after a recorded removal must write what a literal filter would write, and it must leave no removal list behind. A record re-added after its removal must survive. The fixtures for the nothing-to-drop case need real files for every key, and the old removal test goes away.